When a frame's first draw is a large blurred glow, each band is first cleared and then blended over, so every pixel gets written twice. We want such bands painted in one pass, and the result must match the glow over a cleared surface whatever the surface held before.

Today flush fills each band with the pending fill unless the first command replaces the rows outright. runComposite then blends every piece of the composite source-over onto what is there. For a transparent fill under an unclipped glow, that fill is pure waste: the first piece would land on zeros anyway. The shortcut holds only when nothing is clipped and the first piece comes from a coarser level (depth > 0), since that piece goes through compositeUpsampled. So I'm adding a predicate for this. I'm also giving runComposite an overClear argument that routes the first piece to compositeUpsampled in its write-all mode and blends the remaining pieces normally. An assertion checks the predicate whenever the flag is set.

The upsampler's over-clear mode has to write every pixel of the area. That includes rows where no source row is lit and the columns outside the reach of the lit source. The flush side enables this only when the fill is all zeros and the first command's area covers the whole band. A test should start from a white surface and compare the result against the same glow with a no-op first draw. It should cover one and three threads, a glow that covers every band, one that reaches only part of each band, and two pieces far apart.